The arctan series that drives our fixed-point constant computation does more work than it needs to. Each term copies the whole power buffer into a fresh full-precision number before dividing it by the odd denominator. At high precision, that is one allocation and one full copy per term, and most of the copied limbs are already known to be zero. I want the series to produce exactly the same limbs as today, so every digit stays identical, without the per-term allocation and copy. Long precisions should get cheaper, and short ones must not change.

Today addArctan keeps a running power factor/m^k, divided by m² each round and tracked with powerFrom, the first limb that may be non-zero. For each odd k it builds term as a full copy of power, divides it in place with divSmall (which advances its own termFrom), and then adds or subtracts it into acc from termFrom onward. The copy costs an allocation plus a walk over the whole buffer, even though only the limbs from powerFrom on matter. I plan to allocate term once, next to power, and fill it each round with a small routine that divides power by k from powerFrom to the end. Its remainder can start at zero because power is zero before powerFrom.

Reusing term has a catch. powerFrom only grows, so limbs of term before the current powerFrom keep stale quotients from earlier rounds, and nothing clears them. addTo and subFrom stop at `from`, but only while no carry or borrow is pending. Once one is pending they keep walking toward limb 0 and read t[i] below `from`. Those reads were harmless when the low limbs of the copy were truly zero. With a reused buffer they are not, so both helpers must treat t[i] as zero for i below `from` instead of reading it. I would rather fix this inside the helpers than clear term every round, because clearing brings back the full-buffer pass I am trying to remove. I also pass powerFrom rather than a refined termFrom. A few extra leading zero limbs get added, which is correct and cheap.

Edge cases: when powerFrom equals the size, the divide loop does nothing. That state already ends the series through divSmall's return. A carry running all the way past limb 0 behaves as before. A test should pin the full output for a large precision against known-good digits, and ideally a case where a carry or borrow propagates below powerFrom after term has held non-zero low limbs.